When a file from the desktop's file manager is dropped on a page's editor, the editor takes the drop itself instead of opening the file as a drop on the main window does. Dropped files should open as documents and leave the text alone. Pressing Insert should also update the insert/overwrite indicator in the status bar.

Right now WmlEditor::dropEvent passes every drop to QScintilla and then reports a change. Since the editor covers most of a document window, a file dragged onto it never reaches TMainForm's handler, which reads local paths from the URLs and opens them. I'll override dragEnterEvent and dragMoveEvent as well as dropEvent. If the mime data holds local paths, the editor accepts the drag as a copy. On drop it emits a filesDropped signal with those paths and leaves the text as it is. Any other drag still goes to QsciScintilla. TMDIChild can pass the signal on to m_main.openDroppedFiles, so the editor itself doesn't need to know about the main window. The path extraction moves into one shared helper, so the editor and the main window agree on what counts as a file drag. Non-local URLs give no paths and fall through to text handling.

keyPressEvent already restyles the caret after Insert. It should also emit overwriteModeChanged(isOverwriteMode()) so the child refreshes the mode panel. Tests should check that a drop carrying a local file URL leaves the text unchanged and emits the paths, that a plain text drop still inserts, and that Insert toggles the signal's value.